The public file-calls header declares a class that only tests may use to swap out the system's file calls, so product code can reach it too. Move that test-only hook out of the shipped interface, while tests keep the ability to put a fake disk in place.

Today the header declares ScopedFileCalls next to fileCalls() and systemFileCalls(). The only thing guarding it is a "tests only" comment. Its constructor saves the file-local g_calls and points it at the given calls, and its destructor puts the old value back. Because the declaration lives in the shipped header, any caller could replace the calls. I want the class declared in textio/testing/scoped_file_calls.h, built only with the tests. The production source then needs a pointer that both it and the test code can see, so I am turning g_calls into hook::g_callsInForce, declared in textio/testing/file_calls_hook.h. fileCalls() keeps its meaning: it returns the pointed-to calls when the pointer is set, and systemFileCalls() otherwise.

The comment on fileCalls() should point to the new header. The in-memory disk's comment and every test that constructs ScopedFileCalls need the new include. I am also tidying a caller of writeEngineersFile so it calls writeFully. A test should check that nested scopes restore the previous calls in the right order, and that fileCalls() falls back to the system calls once the last scope ends.